The print window's gap fields do not follow the user's locale. Under de_DE, a vertical gap of 1.125 mm loaded from a print profile shows as "1.1250", with a C-locale point and a padded fourth digit, when it should show "1,125". Profiles must also load correctly in any locale, whichever locale saved them. A gap saved under de_DE, or an older save holding "1,125", must read as 1.125 under en_US. A stored gap that is not a number must be reported to the user by profile and field, and the gap must stay as it was.

Today, loading a profile puts the vertical gap into vert_mar_Text as "1.1250", even under de_DE, and the test pins that text. That is the C-locale, four-decimal form, which the German user would not type and which does not match the other decimal fields. Those fields are also moving to the locale's own decimal point, including the Page Setup "gap was cut" message and the fields it fills. I want the gap fields to show the shortest locale-formed number, here "1,125". I also want the values written into a profile by Profile_Fields to stay readable whatever locale later opens them.

Profiles then meet three cases under en_US. The first is a gap typed as "1,125" under de_DE and saved. The second is an older file that stored "1,125" literally. The third is a field holding "x". The first two must both show "1.125" in horz_mar_Text, with horz_mar equal to 1.125 mm. Reading the stored string with the current locale's parser alone would fail on the older file. So the loader probably has to accept either separator, or store a locale-independent form and fall back for legacy text. The unreadable case should not silently become zero. It should produce one alert naming the profile, the field and the bad text, and it should leave that gap untouched. The rest of the profile still loads, as the existing "reads what it can and keeps the rest" behaviour requires.

The test should save a profile under de_DE and reopen it under en_US. It should also write an odd profile whose horizontal gap is "1,125" and whose vertical gap is "x". It then checks the displayed text, the value in mm, and that the only message is exactly "The print profile "Odd" holds the vertical gap "x", which is no number; the vertical gap stays as it was."